Expanding %APP_DIR% in property values only works where /proc/self/exe exists, because this file finds the program's directory on its own with a Linux-only readlink. The expansion should resolve the program directory the same way the rest of the project does.

Right now Properties::expand replaces the %APP_DIR% token with whatever a file-local helper returns. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer and takes the parent directory with core::Path::getDirectory. It returns an empty string when readlink fails, so on systems without procfs the token silently turns into nothing. It also duplicates logic that core::Environment::getProgramDirectory probably already provides.

I'll drop the helper and call core::Environment::getProgramDirectory directly from expand. The climits and Path includes are then unused, so they go, and the Environment header comes in. The unistd include stays because other code in the file may still need it; that needs a quick check. I should confirm how getProgramDirectory formats its result, trailing separator or not, so expanded paths don't change form. A test should expand a value containing %APP_DIR% and check that it matches getProgramDirectory. It should also check that values without the token come back unchanged.